Rosette can only start with a fresh random image. A user should be able to name a recipe, a saved image that has its recipe saved with it, or a saved stem on the command line, from the desktop, or through an open action, and see that image instead. Saving it afterwards should replace the files written for it earlier, and nothing else.

Today ImageFile only trusts a file as its own after it has written that file itself. save() calls forget() when the folder or stem changes. saveRecipe() treats an existing recipe as ours only when the path string equals recipePath_ exactly. An image opened from disk therefore starts with no identity, and its first save would hit EEXIST and keep the old files, even though they belong to this image. I will add an adopt(folder, stem, image, recipe) call that first forgets, then records the identity of each file that exists. The image sets folder_, stem_, path_ and written_. The recipe sets recipePath_ and recipeWritten_. A file that is missing stays unowned. Recording the FileIdentity matters more than storing a flag: placeOverOwn can then still refuse if someone replaced the file after it was opened.

The Controller probably calls adopt only for files inside its save and recipe folders, and that still needs a check. The path from a recipe read on disk may be relative or written differently from the path saveRecipe builds. So I will compare absoluteFilePath instead of the raw strings. I also require recipePath_ to be non-empty, because two empty paths would otherwise compare equal. Tests should cover three cases: saving after adopt replaces both files, an unrelated file with the same name is kept, and a recipe path given in relative form still counts as the same file.